Today the program can only drive a router with Broadcom-style commands, or Thomson/Technicolor ones through its own checkbox. Lines on TrendChip/EcoNet or Lantiq modems cannot be monitored. I want the Login settings to let the user choose the router's chipset family and have that choice saved and restored. Files from Broadcom users must stay byte-for-byte as they are. An unrecognised family value in a file should fall back to Broadcom rather than break anything.

The settings file's Login section holds the Thomson flag but has no notion of a chipset family. I am giving the Login page a combo box named "RouterFamily", listing Broadcom, TrendChip/EcoNet and Lantiq in the order of the RouterFamily enum. It is mapped by index in apply(), and settings() clamps the index to 0..2. Reading uses a "Router family" word that defaults to the current family's key, then maps it back through routerFamilyFromKey. That probably maps anything unknown to Broadcom, and it needs a look to confirm. Writing is conditional: the key goes out only when the family is not Broadcom. So an existing Broadcom user's file round-trips unchanged, with no new line. Writing the key always would be simpler, but it would churn every existing file.

The test pins this down in the settings-window harness. The defaults file without the key restores to index 0, and closing rewrites it identically. With "Router family=lantiq" inserted after "Thomson=0", it restores to index 2 and writes back identically, including its position right after the Thomson key. A typo such as "lantq" reads as Broadcom. Picking index 1 then writes "Router family=trendchip" directly after "Thomson=0". That checks both the key spelling and the placement. The sampling side, with its family commands and fallback, lives elsewhere and is not exercised here.